When the file handler serves a file whose body is not sent inline, the response head goes out in a TCP segment of its own, followed separately by the file's bytes. That costs an extra small packet per response. The head should leave together with the start of the file in full segments, while the body's last short segment still must not be held back waiting for acknowledgements.

Today ServeFile, when it sends a body that is not inline, turns Nagle off on the socket. It does this so that the body's last short segment is not delayed until a delayed-acknowledging client acks the earlier data. The cost is that the header, written by SendHeader before the file bytes are queued, can leave as its own small segment. I want the kernel to coalesce the head with the file data. Re-enabling Nagle would reintroduce the tail stall. So I'll cork the socket, via a new SetCorked on TKvIOHandlerSocket that sets TCP_CORK when the binding is allocated. While corked, writes wait until a segment fills. Uncorking flushes the remainder, and with no-delay still set it goes at once.

To guarantee uncorking on every path, including exceptions out of the send, I'll put the cork in a small RAII guard in the anonymous namespace. The guard takes a null socket when there is nothing to cork, meaning the io is not a socket handler, the body is inline, or there is no body. Its destructor must not throw, and the connection may already be broken when it runs. So it swallows errors from SetCorked(false), since the send's own error is the one that matters. The guard is declared before the send buffer is opened, so it unwinds last. A test should check that the head and body arrive together and that a short final segment is not delayed.